The window-extent and viewport-extent setters in CoordinateMapping carry two identical copies of the rules for mode gating, zero rejection and isotropic adjustment. These should live in one place so the two cannot drift apart, with no change in behaviour for callers.

Right now set_window_extent and set_viewport_extent each work the same way. If the mode is neither MM_ISOTROPIC nor MM_ANISOTROPIC, they return true and change nothing. They return false when either component of the extent is zero. Otherwise they store the extent into their own member and call make_isotropic when the mode is isotropic. The only real difference is the member they write to. Any later fix to these rules would have to be made twice, and it could easily be made in only one.

I'll add a private helper, set_extent, that takes the target SIZE by reference and holds the single copy of the rules. I'll declare it next to make_isotropic in the class. Both public setters become one-line forwards to it. Passing the member by reference keeps the helper simple, and it needs no flag to say which extent is meant.

Tests should fix the current contract for both setters. A non-scalable mode returns true and leaves the extent unchanged. A zero cx or cy returns false and leaves it unchanged. Isotropic mode still runs the adjustment after either setter is called.